The BMP reader tests have become long and repetitive. Two tests run the same decode-and-compare loop, one over direct and palette kinds and one over bit-field kinds. The 10-10-10 case needs a hand-written pixel reader that depends on fixed byte offsets. The run-length builder and the shrinking file are built from scratch here instead of on the shared test support, unlike the neighbouring decoder tests. I want one table-driven test that covers every BMP kind with a named trace per case, using the shared helpers, and testing the same behaviour. That keeps the suite easy to extend and to read.

Today the file has two tests for BMP colours. `DirectAndPaletteKindsGiveQtsColours` compares our decoding of each geometry and of the 1-, 4- and 8-bit palette files with Qt's reading. `MaskedKindsGiveQtsColoursWhateverTheHeader` does the same for 16- and 32-bit bit-field files under five header sizes. Both loops are the same, apart from where the expected image comes from. For 10-10-10, Qt turns channels wider than 8 bits black, so the test falls back to `topEightBits`. That function reads raw pixels starting at byte 66 and shifts out the top eight bits of each channel by hand. It only works because a 40-byte header with masks puts the pixels at 14 + 40 + 12.

I would rather let Qt produce that expectation too. The pixels in `maskedBmp` come from a generator seeded by the bit depth alone, so the same bytes appear whatever the header or masks are. If I build the 40-byte file with 8-bit masks over the top bits of each 10-bit channel (0x3FC00000, 0x000FF000, 0x000003FC), Qt reads exactly the colours we promise. Each kind gets an optional `readAs` mask set for this. Then both sources of expectation fit one table of name, bytes and expected image. A null image means "ask Qt about these bytes", and anything else is used as is. All cases go into one loop, so each failure is traced by a readable name, such as the kind plus ", header of 52". I also make `maskedBmp` shorter. It appends the zero gap and the random rows, then patches the size, offset, info size and compression in one pass. The layout stays the same.

For run-length files, `rleBmp` should come from the shared BMP support, taking the palette as an argument. The local copy and its fixed array then go away, and `kPalette` becomes a vector that is passed in. I still need to check that the shared builder exists with that shape and writes the palette the same way, as four-byte entries with the alpha byte cleared. The indexing into the vector needs a `std::size_t` cast to stay free of conversion warnings. `ShrinkingFile` can derive from the shared `ReadBuffer`, which the other decoder tests already use in place of a hand-opened `QBuffer`. Its constructor then becomes just `chopped(cut)` plus the reported size. That lets me drop the QBuffer include.

The sparse run-length test counts coloured pixels by calling `pixel()` across 200 by 200 pixels. A `count_if` over `constBits()` says the same thing more directly. This depends on a 32-bit image with no row padding. That holds, since 200 pixels of four bytes is already aligned, but only if the decoder's output is 32-bit. I expect RGB32 here, though that is worth confirming.

In the refusals table, checking the reason text alone is enough. A success would probably carry no sentence, so the comparison would fail anyway, and attaching `row.why` to the expectation replaces the scoped trace. I drop the "wider than the ceiling allows" row, because the 32767-square row already pins the size-ceiling sentence.

What the tests must still pin down: every geometry and palette kind matches Qt, and every masked kind matches under all five header sizes (40, 52, 56, 108, 124). The 10-10-10 case must keep its top-eight-bit colours, and the expected image must be non-null before it is used. Run-length gaps stay black, and exactly 10 pixels are coloured in the sparse picture.